Pointing the tool at a named pipe, for example `info pipe.yuv`, makes it hang, because it waits for a writer that never comes. It should refuse the pipe straight away with an error naming the path ("is not a regular file") and exit with status 1, the same way it already handles missing files and directories.

Right now ExamineFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some other process opens the write end, so the tool never reaches any check that comes after it. My fix is to open with O_NONBLOCK as well, which returns at once for a FIFO. The later file-type handling, which already rejects directories, then gets to see it. I still need to look at how that code words the error, and confirm that it produces "<path>: is not a regular file" for a pipe and not only for folders. Adding O_NONBLOCK to the open is the smallest change that removes the wait. A stat() before the open would leave a race window and still need a second call. Any later reads on regular files should probably be unaffected by the flag, but I want to check that.

The test goes next to the existing missing, directory and unreadable cases in MissingOrUnreadableFilesAreNamedAndExitWithOne. It needs sys/stat.h so it can mkfifo a pipe.yuv with mode 0600 inside the test's path. It then runs `info` on that pipe and asserts exit status 1 and that the error text contains "pipe.yuv: is not a regular file". The important property is that the call returns at all rather than waiting.